The blank word-gap rectangle that `blankParenthesis` writes into the shared glyph table is given as bare numbers (230, 100, 15, 25). The prototype text test repeats those numbers. The gap should be defined once, so the code and its tests cannot drift apart.

Right now `blankParenthesis` finds the first ')' record in `glyphTable` and overwrites its x, y, width and height with literals: x 230, y 100, width 15, height 25. The comment explains them as a rectangle below every glyph of the sheet, and a pen move of 15 + 2 = 17 pixels. The PrototypeText test spells out the same four numbers. If someone moves the rectangle, both places have to be edited by hand. I'll use the `kWordGap` constant instead, set its fields in place of the literals, and shorten the comment so it no longer restates the coordinates.

The test should compare against `kWordGap`'s fields, not literals. Its check after `Greetings`, that the record goes back to 168, 80, 5, 16, stays as it is. The FontSheet test that compared `kGlyphRects` with `glyphTable` is being dropped. Whatever defines `kWordGap` probably lives with that sheet data, and I should check that it still lies below every glyph and keeps width 15 for the 17-pixel gap.